A disabled edit field in a dialog can still show the invalid-range colour, either from a check made before it was disabled or from a later text update. The field is out of play, so it should look plain. Flagging it misleads the user about what needs fixing.

Right now ShowText looks up the edit's RangeRule and parses the text with ParseDouble. It sets m_color to kColorWhite when the value passes InRange and to kColorInvalid when it fails, and it never looks at m_bEnabled. EnableCtrl only flips m_bEnabled. So an edit that was marked red and is then disabled stays red. A disabled edit whose text is set afterwards, for example cleared or filled with something the rule rejects, also turns red.

I want both paths covered. In ShowText, a disabled control counts as valid, so no rule is applied to it. In EnableCtrl, disabling a control resets it to white, but only when IsEdit() is true so that other controls keep their colours. Enabling again does nothing here, so the field probably stays white until the next ShowText call runs the range check. A test should disable a red edit and expect white, set bad text on a disabled edit and expect white, and then check that red comes back once the field is enabled and its text is shown again.